Translation handles only one .atn file per run. Users with many action files want to pick several at once and have each translated into a folder they choose. The scripted test desktop must be able to answer such a multi-file panel so that this flow can be tested.

The scripted desktop keeps a queue of answers, m_answers, with one std::optional<QString> per panel, and nextAnswer() hands out the next one. The desktop interface is gaining a call for a panel that returns several paths, so the fake has to override it, and its queue has to hold lists. I am changing the queue to QList<QStringList>, where an empty list means the user cancelled. The existing answerNextPanel keeps its optional signature so current tests keep working: a path becomes a one-element list and nothing becomes an empty list. A new answerNextPanelWithFiles queues a whole list. When a single-file panel is given a list, it takes the first path. That matches how the real runDialog reduces selectedFiles().

I considered keeping two separate queues, one for single-file panels and one for multi-file panels. That would break ordering in a test that mixes both, such as picking files and then a folder. A test should script two input files plus a destination folder, check the flags on the file panel and the folder panel, and check that both outputs land in the folder. It should also confirm that the warning for a rule file without pairs appears before any panel opens.